Exporting a GRP to bitmaps always writes every frame, or only the frames with their own data, and nothing in between. Users who want to touch up a few frames need a way to export just those frames by range. They also need compiling that partial set back to be refused unless they ask for it explicitly.

Right now ExportInput carries only the output directory, the palette and the picture format, plus the existing mode choice in the CLI options. RunExport has no way to learn which frames the user wants, so it walks the whole sprite. I'm adding a vector of FrameRange to ExportInput, reusing the range type from core/frame_ranges.h rather than inventing a second representation. An empty vector keeps today's behaviour. A non-empty one exports only those frames, each as its own picture. The CLI side gains a --frames option alongside --format.

The list written for a partial export has to note the sprite's full frame count. Otherwise compiling it back would silently produce a shorter GRP. The compiler checks for that note and refuses with kPartialList unless --partial is given. Tests should pin down several things. An empty range list still exports everything. Ranges select exactly the named frames. The partial note round-trips. Compile refuses the partial list without --partial and accepts it with the flag. Ranges past the frame count and overlapping ranges still need a decision.